An insert into a block always falls off the fast change path to the general action today, while append and clear on blocks are already handled there. Insert is a common way to put values at the head or middle of a block. It should get the same quick handling when the block has room, and answer the block positioned just past the inserted values, exactly as the full action does.

Today change_block treats FAST_INSERT as an immediate miss through change_missed(p, MISS_OTHER). An append, by contrast, goes through block::append_all_in_room, which writes a value or a block's values into the room the buffer already has, and keep_span keeps the overwritten cells as bytes for the record k. Insert needs the same thing, but at the clamped index rather than at the tail. So I pass the index from block::clamped_index(args) into append_all_in_room and let it move the cells from that index up first. The kept span then runs from the insert position, b->head + index * sizeof(Cell), to the tail plus the bytes added, because every cell from there on shifts. Before doing anything I check that T_BLOCK's insert row is still block::insert, the same guard the clear path uses. If that fails, or there is no room, it is still a miss.

The answer's index is the insert point plus the growth: index + new length − old length. That covers inserting a block of several values or none. I probably need to check that append_all_in_room takes a position argument; if it doesn't, it has to change too. The comment's list of misses also needs updating. Tests should cover insert at the head, in the middle and at or past the end (clamped). They should also cover inserting a block of values, the returned index, and the fallback when the block has no room.